When a mediator or command is removed from the facade, only the observers the facade made for it itself are taken out. An observer that someone registers by hand through registerObserver for that same participant stays in the observer map. It keeps pointing at the deleted object and can still be notified. Removing a participant should take out every observer that targets it, however that observer was registered. Observers of participants that remain must keep delivering.

Right now removeObserversOf picks observers by dynamic_cast to private subclasses, MediatorObserver and CommandTargetObserver, which live in an anonymous namespace. registerMediator and registerCommand create those subclasses, but a caller of registerObserver can only build a plain Observer or CommandObserver. Such an observer never matches the cast, so removeMediator and removeCommand leave it behind after deleting its target. Later sends then reach a dangling pointer. The cause is that matching depends on type identity rather than on the target. I will drop the subclasses and match by target instead. Overloaded targetOf helpers cast to the public Observer or CommandObserver and read getMediator or getCommand. The template then needs only the Target type. The facade registers plain Observer and CommandObserver again. This assumes the getMediator and getCommand accessors exist. If they are not there already, they have to be added. An observer of some other type yields nullptr from targetOf, so it never matches a real target.

The test should register several hand-made observers: an Observer on mediator M under "b", a CommandObserver on command C under "b", and observers on a surviving mediator N under both "a" and "b", plus a counting observer. After M and C are removed, sends of "a" and "b" should reach only N, twice, and the counter once. Nothing should be deleted wrongly, and three observer map entries should remain.